The map of the source tree at the top of this file is out of date. It does not say where the voice lives and runs on its own thread. It says nothing about start-up, which allows one Plumtype per program folder and handles shutdown on signals, or about the separate helper that puts back a switch device Plumtype took aside. Readers need the map to find these parts.

The header comment is a guide that says which file holds which handler. It covers documents, editor, game, speech, access, sending, windowface.h and prediction/learning.cpp, and it ends by saying that rules needing no window are in src/core. Three pieces of the program now sit outside that map. The voice is built and run on a thread of its own under speech/voice. main.cpp does start-up, keeps to one Plumtype per program folder and deals with the end on signals. The keeper directory builds plumtype-keeper, which puts back a switch device that Plumtype took aside.

I only need to edit comments. I'll keep the layout the block already uses: a path column, then a short description. The speech line grows a continuation line for voice.* instead of getting its own top-level entry, because the voice lives in that folder. main.cpp and keeper/ each get a line of their own. Nothing compiles differently, so no test is involved. I should still check that the paths and names match the tree.